Closing the form while a null-value edit cell in the grid is open with unsaved typed text should tear down cleanly. The in-place editor widget must be freed along with the window, not left orphaned or crashing. Nothing should leak or dangle once the window goes away mid-edit.

The NuvEditColumn fixture already covers clicking a cell to open the editor, typing, Ctrl+N for the null text, and the editor's frame and focus colours. None of these tests destroy the owning form while an edit is still live. If the editor widget belongs to something other than the grid's window, or the column keeps a raw pointer and tries to commit the pending text during teardown, closing mid-edit could leave the widget alive or touch freed memory. The production teardown path probably still needs a look to confirm who owns the editor and what runs when the form dies with an edit open.

The test should open the editor on row 1 and assert that Editor() is non-null. It should keep a QPointer to Editor()->Widget(), type unsaved text, then reset form and call Settle() so deferred deletions run. Finally it should expect the QPointer to be null. A QPointer fits because it is cleared when the widget is destroyed, so the test can check for destruction without dereferencing anything stale.